Today one item the handler cannot decode, whether damaged or using a method it lacks, makes the whole fast-index build fail, so none of the archive mounts. The archive should still mount with its other items usable. Reads of the bad item should fail at once, not try to decode it again each time.

In BuildFastIndex, each item that does not already answer S_OK goes through IndexExtract. Any result other than S_OK falls into the switch. E_ABORT and the no-index code map to specific errors, and the remaining codes probably also end in ReportError, which aborts the whole build. E_FAIL is what comes back when the handler cannot decode one item, for instance from damage or a missing method. That is a property of that item, not of the archive or of the run, so aborting everything for it is wrong.

I plan to catch E_FAIL before the switch. Under lock_, I reset the item's ItemCheck to a fresh value and mark its state kBad, then continue. Resetting first matters so that no partial data from the failed attempt is left behind. E_ABORT and the other codes keep their current handling. I still need to check that the read path fails immediately when the state is kBad and does not retry the decode. A test should use an archive with one corrupt item: it should mount, the good items should read correctly, and the bad item should fail fast every time it is read.